The exec, FP and receipt test fixtures each repeat the same code. It sets the number separators, opens the test database, and swaps the global data-module pointers. Each destructor then restores the old values by hand. The bench repeats similar setup, and its teardown nulls the pointers instead of restoring them. This should live in one shared place so every fixture gets the same, reliable setup and teardown.

Today ExecRun, FpRun and ReceiptRun each do the same work. They save the previous PrincipalDM, ErroDM and NumberSeparators into private members. They set the separators to '.' and ',', assign ArquivoDB from the copy's filename, call AbrirBanco on the copy's folder, and point the globals at dm and erro. Each destructor then restores all three by hand. This is three copies of identical code, so a fix made in one can be missed in the others. ExecRun keeps a destructor for no reason other than restoring state.

I'll move all of this into a testsupport::GlobalDataModule member that takes copy, dm and erro. Its constructor does the setup and its destructor does the restore. Declaring it right after erro means it is built after dm and erro exist and destroyed before them. It is also built before root and the other later members, so it is destroyed after them. That lets ExecRun drop its destructor and the private fields.

The destructors in FpRun and ReceiptRun stay, but only to release their modules. Those destructor bodies run before any member is destroyed, so the module release still happens while the globals point at dm and erro.

AbrirBanco now calls ForgetLookups before reopening its lookups, which is probably needed once the database gets opened through a shared path. Tests should confirm that the globals and separators return to their previous values after each fixture finishes.